The control endpoint's handling of malformed or oversized requests is not pinned down well enough.

A request whose command string literal never closes should always be answered as a missing command. This should hold at any length, whether the literal runs to the end of the message, stops at a line feed, or has more text after the line feed. The server should keep serving afterwards.

A valid first line followed by far more data than the server reads should still get its normal answer and end cleanly.

Today the tests in this file cover only a few first-line cases: no line feed at all, a second line that carries a command, and a dispatcher exception. They do not cover a command value that opens with a quote and never closes. That is exactly where a scanner that steps through the text in fixed blocks could fail. It could read past the end, miss the end condition at a block boundary, or pick up a quote or line from the tail as the end of the value. The expected answer there is kMissingCommand. Nothing checks that it holds at every length, and nothing checks that the server still answers normally on the next connection. I probably also need to look at how the server reads the first line, and at what happens when far more bytes stay unread behind it.

I want the check at two levels. One is the dispatcher directly, through dispatchCommand from control/CommandDispatcher.h. The other is the full exchange over the endpoint. The two must agree, and a status request after each case must still return kStatusAnswer. A handful of hand-picked strings would not reach the block edges. So I build the lengths from 0 to 70 with std::iota, plus 127 to 129, 255, 256, 4095 and 4096. These are sizes a scanner or read buffer might plausibly use. Each length gets three tails: none, a bare line feed, and a line feed followed by 20000 bytes. I add a SCOPED_TRACE so a failure names the length and tail size.

For the existing test, I add a valid status line followed by 200000 filler bytes. That pins that the answer still comes back and that the extra input does not break the connection's end. The test needs <numeric> and <vector>.